The Windows trace output mangles any name outside the ANSI code page. Traces are UTF-8 text, but today they go to the debugger as raw bytes through the ANSI call, so a debugger reading them in the code page shows garbage for non-Latin file names. The same bytes go to a redirected standard error, such as an installer's log, where they are misread too. A debugger should get every text exactly as written, in any script. An installer log or console should get text in the ANSI code page it reads, with unrepresentable characters shown as "?".

Right now DebugTrace copies the UTF-8 view into a std::string and hands it to OutputDebugStringA. It then appends a newline if one is missing and writes the same bytes to the standard-error handle, when there is one. The rest of the program is moving to UTF-8 paths that are converted to wide at every system call. That means a trace can carry any character, yet the A call makes the system read those bytes in the ANSI code page. So the fix is to convert once with Wide(text) and send the result to OutputDebugStringW. The debugger then gets the text wide and loses nothing.

For the standard-error copy, writing UTF-8 straight through is tempting, but the consumers (nsExec, QuietExec, a console or a script's 2> file) most likely read the ANSI code page. So I append the newline to the wide string and convert it with WideCharToMultiByte to CP_ACP, first sizing the buffer and then filling it. The system's default character replaces anything the code page lacks, and the comment should say that this shows as "?". A failed conversion just gives an empty line, which is fine, because a log that cannot be written never fails a run. The debugger-driven test harness also has to change: it must read OUTPUT_DEBUG_STRING_INFO as wide when fUnicode is set and as single bytes otherwise, and its breakpoints now sit on the W file calls. A test should check that a trace containing a non-ANSI name arrives intact through the debug event.